psex-import knows its input formats (GenAlEx, plain table, genepop) only as an enum. The rules for recognising and reading each format sit in one chain of if-statements in readInput. The fuzzer and the tests keep their own hand-written list of the same formats. Adding a format means editing every one of these places and hoping they stay in agreement. I want each format described once, in one list, so that recognition, reading, the command line, the fuzzer and the tests all use that same list.

Today ImportOptions carries an ImportFormat enum with e_AUTOMATIC, e_GENALEX, e_TABLE and e_GENEPOP. readInput branches on it. Genepop is checked first, either because the user named it or because looksLikeGenepop says so. Otherwise the separator is taken from the options or detected, a CsvText is built, looksLikeGenAlEx picks GenAlEx or table, and formatName is put together as "GenAlEx" or "a table" plus the separator's name. The fuzzer repeats the four enum values as its own array. The file's header comment spells out the recognition rules as though this file owned them.

I want a table of formats: importFormats(), each entry knowing how to read. recognizeImportFormat(text, separator) picks an entry when the user names none, and findImportFormat looks one up by name, for example "table". The option becomes a const ImportFormat pointer, with null meaning "recognise". A null pointer is a plainer signal than an e_AUTOMATIC value that is not itself a readable format. readInput then shrinks to choosing the entry and calling read with the text, the separator and the table options. The separator detection, the GenAlEx check and formatName move into the entries.

Other places need the same move. The fuzzer should build its list as null followed by every entry of importFormats(). The tests should ask findImportFormat("table") rather than use the enum. The command-line parsing probably needs a look as well, to map the user's name through findImportFormat. Tests should show that recognition still picks genepop before the CSV checks, and that a named table still reads a numeric heading row as data and refuses it. The formatName text should match what the old code produced.